Saving over a file that the user has made read-only currently replaces it anyway. The write goes to a temporary file and is then renamed over the target, so the old content is silently lost. A read-only file should be left exactly as it is. The save should fail with an error that names the file, and it should leave no temporary file behind in the folder. A test should cover this case.

WriteBytes writes into a temporary file next to the target and then renames it into place. That rename only needs write permission on the directory, not on the file. So a file whose permission bits forbid writing is quietly replaced, and the user's protection counts for nothing. I add a check before the temporary file is created. If the target exists, is a regular file, and either access(W_OK) fails or none of its write bits are set, the write fails with EACCES. The access test covers a file the current user may not write. The mode test covers the privileged case: access can report success even with no write bits, for example for root. Checking before the temporary file exists means there is nothing to clean up. Missing targets and symlinks to other paths still go through the existing resolution, since the check runs on the resolved target name.

The test writes "old", makes the file read-owner/group/other only, and expects WriteLines to throw a VelorinError whose message contains the path. The content must still be "old\r\n". A directory listing matching "chraneny.txt*" must show only the file itself, so no leftover temporary file. The test then restores write permission so the temporary directory can be cleaned up. QDir is needed for the listing.